The port commands report an unopenable port in different words depending on where it shows up. The port list says "no access", "no serial port" or "does not open", while the link command says "is no serial port" and doctor uses other wording again. I want one consistent wording for why a port does not open, everywhere the tool says it. I also want each command to write through the output it is given instead of making its own.

Right now `stateWord` in the ports listing turns `PortState::Use` into fixed words. For every failure other than busy it loses the actual `Line::OpenFailure`. `link` builds its own "%1 is no serial port" message. Doctor's `checkLatency` already calls an `openFailureText`, so the mapping belongs in one place. I'll declare it in this header and implement it next to `adapterText`. It maps NoDevice, Permission, Busy and NotSerial to plain phrases, and NoIndex, None and Other to a generic "the system refused to open it". Then `stateWord` can fall through to it using `row.failure`, and `link` can reuse the NotSerial phrase. That means the header needs `serial/line.h`.

Each command currently makes a local `Output`, and `link` calls a free `refuse`. To let callers such as doctor's runner pass their own prefixed output, I'll make `ports`, `link` and `unlink` take a `const Output &` and call `out.refuse`. The callers need updating. A test should check that each failure value gives its exact text, and that the ports listing prints it for a permission failure.